The soak test fixture builds its own device tree inline. It lays the device, copies the soak `usr` overlay, installs the callback fixture library and sets the emulator prefix. It then starts a daemon and reloads, and at teardown it checks that the daemon is running, stops it and checks that the sanitizer report is empty. Other tests probably need exactly this setup, so copying it invites drift. The wanted outcome is a single shared, reusable way to prepare and tear down such a device tree and daemon.

In `Soak::SetUp` I call `lay_device(root_, defaults)` and copy `tests/soak/usr` from `TARVI_SOURCE_DIR` over the root's `/usr`. I create `/lib` and copy `libcbtest.so` from `TARVI_CALLBACK_FIXTURE_DIR`. I forward `TARVI_TEST_EMULATOR` into `TARVI_CALLBACK_PREFIX` when it is set, construct a `Daemon`, assert that it starts, and assert that `tarvi_sc_reload()` returns 0. `TearDown` expects the daemon to still be running, stops it and expects an empty sanitizer report. None of this is specific to the soak test except the defaults string and which `usr` overlay gets copied. I'm moving it into a shared `tree_device.h`. `lay_tree_device` takes the root, the defaults and a source-relative overlay path. `start_tree_daemon` returns the daemon, or a null pointer on failure. `stop_tree_daemon` does the teardown checks.

Returning a pointer rather than asserting inside the helper matters. `ASSERT_*` in a helper only returns from that helper, so the fixture has to test the result itself with `ASSERT_TRUE(daemon_)`. I have to make sure the helper logs which step failed, the start or the reload. `stop_tree_daemon` should handle a null daemon, because `TearDown` runs even when `SetUp` bailed out early. Otherwise we dereference null after a failed start. The helper's implementation and build wiring also need adding, and any other suites with the same boilerplate are candidates to switch over. The soak test itself should behave identically: same overlay, same library placement, same emulator handling, same sanitizer check.